When `make bench` asks for several repetitions, the load-and-memory benchmark and the val-agreement benchmark get repeated like all the others. Both already start their own processes or walk every val photo, so each extra repetition costs a lot of time and adds no information. These two should run once, while the other benchmarks keep whatever repetition count the bench target asks for.

BM_LoadAndMemory is registered with two args (xnnpack0_opencv1 at 0 and 1) and a fixed three iterations. It already takes the median of those iterations for its rss_after_forward_mb and peak_rss_mb counters. BM_ValAgreement runs one iteration over every val photo through both engines. Neither registration pins a repetition count. So a repetitions setting passed in by the bench target, probably a command-line flag such as --benchmark_repetitions, multiplies their cost. The extra repetitions buy nothing, because the memory figure is already a median over its own iterations and the agreement numbers are deterministic for a given set of photos.

I'll add Repetitions(1) to both registrations. A per-benchmark Repetitions setting should take precedence over the global flag, which leaves the other benchmarks repeating as `make bench` asks. That is better than lowering the repetitions in the make target, which would weaken the statistics for the cheap benchmarks. I'll spread the BM_LoadAndMemory chain over several lines and add a comment saying why it runs once. The bench target itself still needs a look to confirm how it passes repetitions. A check should confirm that these two benchmarks produce a single result each, with no aggregate rows, when repetitions are requested.